SQLite results read any text that looks like a BLOB literal, such as "X'3132'", as Null, even when the stored value really is text. Only real BLOBs should read as Null, in every kind of column, including ones too long for a first buffer. Genuine text that merely has that shape must keep its value.

Today StoredCell treats any text of the form X'…' with an even count of hex digits as a BLOB and turns the cell into an empty SourceCell. The driver writes BLOBs in exactly the form a user could store as text, so the text alone cannot tell the two apart. It also only runs for columns bound as stored. I split the pattern test out into BlobText, so StoredCell no longer decides. The real answer has to come from SQLite: only a BLOB sorts at or after x'', and "is 1" turns a Null into 0. So BlobMarks builds extra whole-number columns to follow the "select *", one bit per column, 60 columns per mark.

BlockCells then takes a width separate from the column count plus a Blobs mode. When a cell's text matches BlobText, blobAt reads the mark bit. In ToMark mode it sets m_stopped, so the read can probably be redone with marks. The unbound and readWhole paths need the same check through dropBlob. The header also needs columnNames to give the names as the database spells them. Tests should cover x'…' and zeroblob values, including a large one, reading Null in text, date, decimal and boolean columns. The literal texts 'X''3132''' and 'X''0A1B''' must stay text, even in a blob column.